When the school file check meets a builder that fails, the notes the later builders would have given are lost or unreliable. Someone preparing a file then fixes one problem, checks again, and only then learns of the next. The check should go on past a failing builder and still report the notes of every later builder that does not depend on it. A builder that needs the failed one should report nothing, not notes about tables or lengths that do not exist. The verdict and the error must remain those of the intake, which stops at the first failure.

Today the intake in BExportarClick runs seven builders one after another: CrearTablaMaterias, CrearTablaActividades, CrearTablaProfesores, CrearTablaAulas, CrearTablaGrupos, CrearTablaTramos and CrearTablaAsignaciones. The first RunError ends the run, and TablesAfterError appends the tables rebuilt and the tables kept. It takes those table names from a separate constant array, kIntakeTables. The reasons for the order exist only as a comment. The activity types extend the catalogue that the subjects start, groups look tutors up in PROFT, and the loads use the session lengths of the time slots. Because nothing in the code says which builder needs which, the check has no principled way to continue after a failure. Its notes after the first failing builder are therefore lost or not to be trusted.

I want to turn that comment into data: a single list of builders, each with the tables it writes and the builders it needs. The intake runs the list through one call, RunBuilders, in the same fixed order and stopping at the first error. TablesAfterError walks the same list's tables, so kIntakeTables goes away and the table names cannot drift from the builders. The check walks the list too. When a builder fails, the check records its error if it is the first one and marks the builder as failed. It then skips every later builder that needs a failed or skipped builder, and runs the rest for their notes.

One alternative is to special-case the check, for example by catching the error and simply carrying on with every builder. That would let groups look tutors up in a PROFT that was never built, and loads compute with missing session lengths. The result would be notes that are artefacts of the failure rather than facts about the file. The other alternative, a second hand-written order inside the check, would repeat the dependency knowledge the intake already encodes. Both belong in one place.

The dependencies have to be transitive through skips. The cases I care about make this concrete. If the subjects fail, the time slots still run and note a session that ends before it starts. If the activity types fail, teachers, groups and loads still run. If the teachers fail, rooms still note a renumbered code, but groups, which need PROFT, are skipped. The loads are also silent in that case, probably because they need the groups. If the time slots fail on an unknown day, groups still note a tutor who is not a teacher, but loads, which need the lengths, make no notes. The verdict must stay Error, and the error text must be the first failure's, exactly as the intake would raise it.

On the test side, the block that runs the intake and compares its last message with check.error is already inline in the every-problem-at-once test. I am lifting it into a helper so the new test can reuse it. The helper asserts an Error outcome and a non-empty message list, and that the last message starts with check.error, since the intake appends the table lists after it.

The new test is table-driven over those four failures. For each, it asserts the verdict, the presence and count of each expected note kind, and the absence of the kinds that a skipped builder would otherwise produce, namely TutorNotTeacher and LoadRoundedUp where they depend on what failed. It then confirms that the intake ends with the check's error. That pins down both halves: the notes the check keeps, and the verdict the intake bears out.